Today, when a desktop entry that names a program is edited to point elsewhere, hidden without its Exec, or deleted, the program stops being claimed by that application at once. A program should stay tied to every application that claimed it since the catalogue was first read, for the rest of the run, as long as the program is still installed. Otherwise, windows or processes already running lose their application.

The claims for a program are rebuilt from scratch on every rebuild. rebuildLocked calls indexClaimsLocked and then indexBusServicesLocked, and those fill claimsByProgram only from what is on disk now. So as soon as an entry loses its Exec or is removed, claimsOfProgram forgets the application, even though the program it started may still be running. I want to save the old map before reindexing and merge it back afterwards, rather than skipping rebuilds or diffing entries, because the index stays correct for the current state and the kept claims are only additions. A kept claim is added only when no current claim for that program has the same identifier. It is marked hidden, since nothing lists it anymore, and it goes last, after the ordered ones. If a program no longer exists, I drop its kept claims. I must not leave empty vectors in the map that the operator[] lookups create.

I need to declare the new helper in the header, and the claimsOfProgram comment has to describe the kept claims and their order. A test should write an entry, then rewrite it as Hidden=true with no Exec, then delete it. It should check that the identifier still claims the program each time and that the claim reports hidden.